A chat box with a look (badges and emotes) gets its layout once, when it spawns. At that moment most of its pictures are still loading. If a picture later fails to fetch, or is evicted from the cache, the box keeps its space and shows nothing there. The emote should fall back to its text, and a failed badge should drop out. The box's physics body should also match its new size, so that it keeps colliding and moving as before and is not left with a body of the old size.

Today `spawn_chat_look` asks for every badge and emote with `emote_want`. It then calls `chat_dress_layout` with `chat_look_layout(*look, emote_failed)` and drops the box. The layout only knows what had failed at spawn time. Anything that fails afterwards keeps its image piece. That covers a fetch that returns nothing, a decoded picture that does not fit the cache, and a ready picture evicted in `emotes_release`. The box has no way to notice any of these.

I want each box to notice cheaply. The emote store now keeps a failure count, exposed as `emotes_failures()`. It goes up whenever a status turns FAILED, and also on `emotes_reset` so boxes from an old run take another look. The box stores the count it was laid out at, together with its `shared_ptr` to the look, as a property. In `onUpdate` it compares the two counts, which is one integer check per frame while nothing fails. When the count has moved, the box updates its stored count and then scans its own layout for image pieces with `emote_failed`. It relays out only if one of its own pictures failed. Other boxes' failures cost only that scan.

Relaying out means clearing `drawables` and dressing the box again, which may change `size`. A changed size needs a new body. I take the physics lock and read velocity, angular velocity and rotation from the old body. I move `position` to where the body actually is, call `enablePhysics` (which I expect replaces the old body), and then put the motion back. If the box has no body, or the new one can't be made, I just return. I skip the reshape entirely when the size stays the same.

The test should drive `onUpdate` by hand after the moderator badge fails. It should check that the width drops to text plus emote plus padding, that the first piece is now the name "Ana", that `physicsId` is still set, and that the body count stays the same, so the old body is replaced and not orphaned.